The "Add This &Network" tool button on the third form shows an Alt+N mnemonic, but pressing Alt+N in the window does not open its popup menu. The accelerator should open the menu just as a click does, so keyboard users can reach the network actions.

The test already checks that after tabbing, focus lands on List1 and the button reads "Add This &Network". It then triggers the menu's second action directly, so the menu is only ever reached programmatically. The ampersand promises a keyboard shortcut, and nothing confirms that Alt+N opens the menu. If the button is a QToolButton with an attached menu, its popup mode probably decides whether the mnemonic pops the menu or only clicks the button. The fix belongs in the widget setup code, which still needs a look, perhaps setting an instant popup mode or wiring the shortcut to showMenu.

To pin this down, the test sends Alt+N to the window. The menu's exec loop blocks until it closes, so I queue a zero-delay QTimer beforehand. Inside the running menu loop it records whether button->menu() is visible and then closes the menu. The test asserts that flag afterwards. This needs QTimer included. Closing the menu keeps the later trigger of actions()[1] and the message count check working as before.